The tunnel extension process currently reaches the desktop agent's whole API just to run the VPN. It calls the global functions to set the link token, cancel a pending start, report process status and stop helper tasks. The helper should be its own self-contained object with its own call guard, link and data plane. The agent should stop carrying extension-only entry points, so that each process owns only what it actually uses.

Right now mirelAgent declares NotifyVPNProcessStatus, SetLinkToken, CancelStartVPN and EndHelperTasks as utilities that only the extension uses. The extension's processCore forwards to global API functions that land on the agent. As a result the helper process builds the whole agent just to drive the tunnel. The StartVPN, StopVPN and SetExtensionStore actions also live as agent methods that read the agent's records and data plane directly. Once a separate tunnelHelper exists, it needs the same action bodies and the same guard logic. I'll move the action logic into shared free functions, declared in tunnel_actions.h, and run them on a small bundle of what they touch: records, the data plane, the outer machine and a send-to-main-app callback. Both owners build that bundle through their own tunnelParts(). The guard body moves into runGuarded, and the argument helpers move into action_args.h.

With that in place, I drop the four extension methods from mirelAgent. NotifyVPNProcessStatus goes too, because the helper now sends status over its own link. The agent keeps actionStartVPN and the related methods and gains tunnelParts(). I still need to check that nothing else calls the removed methods, probably the C API shim. In the helper, the destructor has to stop the data plane before the link. Tests should check that the guard's refusal and bug-code answers behave the same through runGuarded, and that the helper's start, stop and cancel work without an agent.